When a short report, such as an invoice of a few pages, is previewed, the preview opens showing only the first page and an unknown page count. The rest lands a moment later. Short reports should open whole, with their page count known, and long reports should open no later than they do now.

Today showReport hands a fresh PageProducer straight to TReportPreview. Nothing is laid out before construction, so the window appears with at most what the preview produces itself. Layout then continues in SliceMs (25 ms) slices between events. A few-page invoice therefore shows up incomplete and without its page count, then fills in. I want the first page produced explicitly, then a short bounded burst of further layout, 40 ms via produceFor, before the preview is built. This bound keeps long reports opening essentially as fast as before, while short ones often finish inside the budget. I'd rather not lay out everything up front, because that would delay large reports arbitrarily.

The preview-hook test assumes the preview opens incomplete, with a 2000-row YearReport. Eager layout may now finish that. I'll raise it to 40000 rows and assert only that the rows read so far stay below the row count, not below a fixed 60. It should still check that the preview is visible, incomplete and has at least one page.